Today the comm worker can only open a local serial device. People whose device sits behind a ser2net box or a similar device server have no way to reach it. They want to name a network port such as rfc2217://HOST:PORT or socket://HOST:PORT and have it act like a serial port for reading, writing and line settings. When the server leaves a request unanswered, or sets a different value than was asked for, that should go into the traffic log. It should not cause the open to fail.

CommWorker owns a single QSerialPort in the worker thread. Open, Close, Write, ApplyLine and ReadyRead all test port_ and work on it directly. A network port needs something else to own: a NetLine, kept beside port_ in a net_ pointer. I am not wrapping the socket to look like a QSerialPort. The settings go over the wire, and the server answers them later. That does not match QSerialPort's synchronous setters. So ApplyLine hands the settings to NetLine::Apply and returns true, and the server's answers are checked as they arrive. ReadyRead and the other "is anything open" checks move to Held(), which is true when either port_ or net_ is set. Open hands off to OpenNet when IsNetPortName matches the path. OpenNet reports failure through the same why/cause mechanism, with new causes such as BadNetName and NoAnswer.

Some remarks are not errors, for example a DTR/RTS request the server never answered. Open has to hand these back through a new notes list, and after that they arrive through a Note signal. TComm relays both as OnNote. It queues the notes from the open so they are raised only after Open has returned. TComm's open wait has to be longer than NetLine's own timeout, so that NetLine is the one that gives the reason. The edge case that matters is Lost: data that arrived before the disconnect still has to be read, unless reading is paused. Tests should pin down that a bad name gives BadNetName, that Close deletes the NetLine, and that a late close still delivers the last bytes.